A user who saves a preset while the host holds a NaN on one parameter, for example through automation, probably cannot load that preset again. The loader seems to reject the whole file over the one non-finite value, so every good setting in it is lost too. Such presets should load, with the bad parameter ending up finite. Separately, the loader takes a preset file of any size whole into memory. A file far larger than any real preset should be refused and leave nothing applied, so a stray or hostile file cannot exhaust the host.

The loader table in `LoaderAppliesOnlyWhatItMayAndRefusesBadFiles` already refuses a value that overflows ("1e999"), so non-finite numbers probably fail the loader's validation. Saving, though, writes whatever the parameter holds. If a host pushes `quiet_NaN` through `setValueNotifyingHost` on `vyrDelayMix`, the user preset probably contains a non-finite value and is then refused as a whole. Rejecting the file is the wrong outcome here, because we wrote it. The sibling rules test makes non-finite values of known parameters fall back to their defaults during tree completion. I want that behaviour, not a check that refuses the file, and not a filter at save time that still leaves files written earlier unreadable.

The test clears `mixLevelLocked` so the mix travels with the preset. It sets feedback to 77 and mix to NaN, then saves with `saveUserPreset`. It loads Factory/Default in between so the values really change, and then loads the saved key. Feedback must come back near 77 and mix must be finite. I only assert finiteness for mix, because which value it lands on belongs to the completion rules.

The size limit is a separate gap. A file is read into memory whole before it is parsed, so it needs a cap on file size before the read. The new table row builds an otherwise valid preset: root `VYRParamsV2`, `vyrDampDirectionVersion="1"`, feedback 70. It is then padded with an XML comment of `1 << 18` repetitions of "padding ". So size alone is what makes it fail, and the expectations are "not loaded, nothing applied". The cap has to sit well above any real preset and below this file.

While editing the table I also split the `<??>` literal in the processing-instruction row into two adjacent strings. "??>" is a trigraph sequence that some compilers warn about or translate, and splitting it keeps the bytes the parser sees unchanged.